The subset tool writes only a TrueType font today. Users want to choose WOFF2 for the web, optionally with a CSS file beside it, or a C array for firmware. They also want to see how large the result is compared with the source font. Every file the tool writes has to be checked before it is written, and every file has to be reported when the job finishes.

Right now SubsetJob::start checks the source font, then runs targetProblem on request.targetPath alone. Once a WOFF2 request can also produce a style sheet next to it, a check on one path misses a CSS target that cannot be written. I'll loop over outputFilePaths(targetPath, format, writeCss) and keep the first non-empty problem. That keeps the rule in one place, the same one the command line uses, so I don't compute the CSS name a second time in the job. The loop still visits every path, but calls targetProblem only until the first failure. That is harmless.

In onFinishingDone, the outcome only carries writtenPath. I'll also copy the format, append every StagedFile's targetPath to writtenFiles (font first, as the struct comment says), and pass along result.sizeReport so the CLI's --report and the GUI can show it. Tests should pin down two things. A bad CSS target must fail the job before hb-subset runs. A WOFF2+CSS run must list both files in writtenFiles.